The simulated desktop has no working System Settings Accessibility pane. Opening the settings URL only records the URL, and clicking inside a window does nothing. Scripted timelines therefore cannot turn on this app's accessibility trust the way a real user does. They need to click the app's switch in that pane, and the click has to take effect.

Right now mouseDown in this file hit-tests the point, clears the key window, and switches on hit.kind. Extras and the other kinds get handled, but a Hit::Kind::Window hit has no case, so a press inside any ordinary window is dropped. Since the settings pane is now going to be a real simulated window that openURL opens, its switch must react when pressed. I'll add a Window case that looks up the hit window by number in state.windows and passes that window and the point to a press handler in the system-settings module. That handler decides whether the point lands on the switch, and it probably ignores every other window. Keeping the switch geometry in one module means painting, hit-testing and the timeline's switch-point lookup all share a single layout.

Elsewhere, the timeline reader gains a "settingsSwitch" click target, SimDesktop can resolve that name to a point, and the Qt painter draws the pane. A test should click the switch and check that trust turns on. It should also check that a press elsewhere in the window leaves trust unchanged.